Telemetry code currently sits under the shell layer and its functions live in the global namespace, even though startup reporting and the enabled check have nothing to do with the menu. Telemetry should live in its own module with its own namespace, so that ownership is clear and shell code stops being a catch-all. Startup behaviour must stay exactly as it is.

Today the startup file includes "shell/telemetry.h" and uses send_startup_report and is_telemetry_enabled without qualification. default_startup_deps assigns send_startup_report to d.send_startup_report, and setup_application calls sync_telemetry_menu_item with is_telemetry_enabled(app) and then deps.send_startup_report(app). The telemetry functions are being moved into a telemetry directory and a telemetry namespace. That means this file has to include "telemetry/telemetry.h" and qualify both calls as telemetry::send_startup_report and telemetry::is_telemetry_enabled. I am not adding a using-declaration, because spelling out the namespace makes it obvious at the call site which module owns the logic.

sync_telemetry_menu_item stays unqualified. It probably remains a shell/menu concern reached through "shell/menu.h", which I still need to confirm. Its relative order with the startup report does not change. The header move also touches the telemetry sources, the build files and any other callers, so I need to grep for the old include path and the unqualified names. Existing startup tests that inject a fake send_startup_report through StartupDeps should still pass unchanged. It is also worth checking that default_startup_deps still wires the real telemetry function into that slot.